When adding files to an archive in the GUI, a failure message echoes the folder, the file name and the archive path exactly as they are. A name holding a line break or an escape sequence can fake extra lines or garble the message. These messages should show control characters as visible escapes and stay on a single line.

AddSelectedFiles loops over the chosen names and calls stowbox::AddFileToCabinet for each. If that returns kUnableToOpenFile, it tells the user "Unable to open input file " followed by folder + name. For any other failure it passes archivePath and folder + name to StopMessage and then ends the program. All of these strings come from the file system or the user and go into the message unchanged, so a newline in a file name starts what looks like a new line of the message.

The batch tool is getting platform::PrintableText for its terminal output, and I will use the same helper here rather than write a second escaper for the GUI. I run folder + name through it once and use the result in both messages. For the StopMessage case I also escape archivePath. The success checks still compare against the raw outcome, and the actual add still uses the real names. Only the text shown to the user changes. The test should add a name containing "\n" and "\x1b[0m", then expect exactly one message with "\\n" and "\\x1b" spelled out, followed by the usual success count.